A script can make one statement do unbounded work by looking up a name in a class or object holding thousands of variables. The step budget never sees that cost, because the name search walks the entries for free. Such long look-ups should count against the running call's budget, so that one statement cannot hide a large amount of work. Ordinary small scopes should stay free.

Today FindOwn walks items_ entry by entry, comparing each value's Name to the atom, and charges nothing. Every other bulk operation pays for the work it does: ChargeArrayEntries bills a step per kEntriesAStep entries, and text bills per kBytesAStep bytes. A scope with thousands of names therefore makes each lookup cost one statement while doing thousands of pointer chases. I'll add ChargeNameWalk next to ChargeArrayEntries. It charges quietly via zScript.ChargeQuietly at a steeper rate, one step per four entries. The rate is steeper because each entry means following a pointer to a value elsewhere and reading its name, which costs more than moving an entry.

FindOwn is always_inline and hot, so the charge must stay out of the fast path. It is a cold, out-of-line call, made only when the walk passed at least kFreeWalk (64) entries. That covers both the found case and the miss, where the full size is charged. Call scopes and ordinary objects stay under that threshold. A test should show that repeated lookups in a huge class exhaust the step budget, while small scopes use no extra steps.